The installer decodes every payload file into memory when the install document loads and keeps all of it until the files are written. For products with large files this means a lot of memory held for the whole run. Payloads should instead flow from the container into the target files as they are written, with sizes still known up front for the space check. A damaged payload must still be caught before anything lands on disk: no file, no folder, no uninstall log. The damage report must still name the document line and the data item, and no message boxes may appear during the check.

Today each `install::PayloadEntry` carries its decoded bytes in `data` plus a `size`. `InstallationRun::WriteFile` takes a pointer and a count and loops over `::WriteFile` until everything is written. The tests check payload content with `memcmp` against `entries[0].data`. So every payload is fully decoded and held in memory before the first write. That is the cost I want to remove.

My plan is for `Load` to record only the declared size of each payload, which is all the space check and `requiredKilobytes` need. The bytes come out of the container only when a file is written. The storage layer's chunked decoder writes into a `storage::ByteSink` and returns a `StreamResult`. The other obvious approach is to keep the block decode and free each buffer after its write. That still needs a buffer as large as the largest file, and damage would only show up halfway through the install, after earlier files are already on disk.

That ordering is the main trap. If decoding happens only while files are written, a corrupt payload found late leaves a partial install behind. So I am adding a separate pass, `VerifyPayloads`, which decodes every payload once into nothing. `Run` calls it after the space check and before any file or the uninstall record. On failure, `Run` removes the folders it created and fails with `DamagedSetupMessage(DamageReason())`. That reason has to read like the load-time damage text, with the line number and the data name. The pass must stay silent, with no user messages. After it passes, a `Damaged` result during the real write can only mean the decoder could not get its buffers. `WriteFile` maps that to `ERROR_INVALID_DATA` and maps `SinkStopped` to the sink's own error. `WriteFile` then takes a content callback that writes into a file-backed sink. The uninstaller is still one in-memory block, so it gets a small callback that writes it whole.

The edge case I need to cover is a payload whose size prefix is sound but whose compressed stream is not. `Load` sees a valid size and does not flag damage, so only the verification pass catches it.

For tests, the product test should check `entries[0].size` as 716800 and `VerifyPayloads` as true. It should also stream entry 0 through `WritePayload` into a collecting sink, expect `Done`, and expect the bytes to match `Pattern(716800)`. I will add a test that re-encodes the "prg" node and flips one byte in the middle of the stored stream. In that test, `Load` must report no damage and 701 KB, `VerifyPayloads` must return false with the line-15 reason for "Data.prg", and no messages may be captured. The fuzzer should also check that streamed and block decoding agree.